When an emulator is dropped on a form that has no terminal yet, and a terminal is added to the same owner afterwards, the two should link up on their own. Only the first terminal made after the emulator should be taken, and a later one should stay unlinked. Without this, a form built in code or read from a stream has to be wired by hand.

The emulator is meant to pick up a partner as the owner gains components. It should do this through the opInsert notification that TComponent sends to the components already on the owner. The notification is only useful once the newcomer has finished construction, because a dynamic cast to TVxTerminal gives the wrong result inside a base constructor. The component tests elsewhere describe this timing: in code, the insertion is heard when the thread pumps messages. So the test has to call ProcessMessages after making the terminal and before checking the link.

In the test I create a TForm after Application->Initialize, then a TVxTTYEmulator, then a TVxTerminal. After the pump I check the link in both directions: emu->Terminal() and term->Emulator(). The edge case is a second terminal made later. The emulator should keep its first terminal, and the second terminal's Emulator() should stay nullptr. That pins down "first one wins" rather than "last one wins". The test needs the VXTerm, Forms and Messages headers.